When Klangwaage cannot bring up its window at startup, it prints a single German line and exits. That line is often wrong. It only looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It ignores a platform chosen on the command line, and it never considers whether Qt has a plugin for that platform at all. A user who is missing a plugin is told the display cannot be opened and ends up chasing the wrong problem. The line should describe what the program actually asked Qt to connect to and which platform plugins are installed, so the user gets a cause they can act on.

Right now `connectToDisplay` installs `holdStartMessage` before constructing the `QApplication`. On a `QtFatalMsg`, the handler prints `displayFailureText()` and calls `_Exit(1)`. `displayFailureText` decides between Wayland and X11 from the environment only. It treats `QT_QPA_PLATFORM` starting with "wayland" as Wayland, and it also counts as Wayland the case where that variable is empty, `WAYLAND_DISPLAY` is set and `DISPLAY` is not. It then reports either that the variable is unset or that the named display cannot be opened. The fatal message does not come only from a refused connection, though. It also comes when no usable platform plugin loads. And the startup code is about to pass its own `-platform` argument, chosen from the environment, so the environment alone no longer says what Qt was asked for.

I replace that guess with a `DisplayEnvironment` captured from `argc`/`argv`. I capture it in `connectToDisplay` before the `QApplication` constructor runs, because Qt probably strips its own options such as `-platform` from `argv` during construction. Reading the arguments afterwards could miss the choice. The text itself moves to `startFailureText(environment, installedPlatformPlugins())` in the shared platform-choice code. That way the code that picks the platform and the code that explains a failure read the same description of the environment and cannot drift apart. I keep the environment in a file-level global, like `g_qtHandler`, because the message handler is a plain function pointer with no context.

One thing still needs a look. `installedPlatformPlugins()` runs inside the fatal handler, while the `QApplication` is half built. It must not depend on a live application object, and it must not log through Qt, because that could re-enter the handler. A test should call `startFailureText` as a pure function. It should cover a missing display variable, a requested platform with no matching plugin, a platform given through `-platform` that overrides the environment, and an empty plugin list. Each case should pin down which cause the line reports.